When an import file names a course's classes across several rows out of class order (e.g. 5b before 5a), the course keeps its classes in file order. Every other course keeps its classes in class order. Imported courses should end up in that same order, so the school data stays consistent.

In TImport::ImportAusBytes, a follow-up row of an existing course appends its class with fKlassen.ListeAnhaengen. It then calls ElementeEintragen so that a first class updates the sort keys, and tells the subject via fFach->NeueKlasse. Appending keeps file order, so a course listing 5b before 5a stores [5b, 5a]. Courses built any other way keep their classes in class order, so the school probably fails its consistency check after such an import.

I want a single method on the course, KlasseErgaenzen, that inserts the class at its place in the order and does the key and subject bookkeeping in one step. That is better than patching the import with a manual insert, which would duplicate rules that other code probably needs as well. The duplicate check stays in the import, and so does the following loop that sets Besetzung/Sperrung for each setting. The test imports course 3 with rows 5b then 5a. It expects 5a first among its two classes and expects SchuleStimmt to pass.